Saving a fractal that has no file name yet, or using "Save As", does nothing in the real application. It asks an outside hook for the name, and nothing sets that hook outside the tests. Users need a proper save dialog for fractal files. It should start at the fractal's current name or title in the configured fractal folder and ask before overwriting an existing file.

At present `Save` calls `OnAskFileName("Save Fractal")` when there is no name or `As` is set, and treats a missing hook as an empty name. So in normal use it returns false without saving. The header comment says tests and the save dialog supply the choice, but nothing in this form creates a dialog. I'll add a `TSaveDialog` in `CreateComponents`, next to the timer. It gets the title, an `*.ofr` filter, a default extension and an overwrite prompt. I'll use it whenever `OnAskFileName` is unset, and keep the hook so tests can answer without a modal dialog. The title now lives on the dialog, so the hook no longer needs it and becomes a no-argument function. Any existing assignments to it need a look.

The dialog's starting name is the current file, or the fractal's title for an untitled fractal. The initial folder comes from `ConfigManager()->Folder->Fractal`, but only when a config manager exists. If the dialog is cancelled the name is empty and `Save` returns false. A test should pin down that closing an untitled, changed fractal with a "yes" answer calls the hook. When the hook returns nothing, the window should stay open and only the single save prompt should be shown.